The cashbook's entry dialog for account entries and its category input dialog edit their record fields through a widget of their own, separate from the data-bound edit the rest of the application uses from the common code. Loading a field, checking what was typed and writing it back therefore behave differently here than elsewhere, and there are two pieces of code to maintain for one job. These dialogs should use the shared data-bound edit, with the same behaviour as before: values shown on open, a typed-in bad value stopping the save, and the Hangul input mode kept on text fields.

Today the account entry dialog builds GaejungName, InOutText, Inpay and Outpay as FieldBox widgets bound to the Dm->DbAccount record. ShowEntry and copyCategory call Show to refresh them from the record. postEntry first checks the date, then inside Dialogs::Guarded calls Store on each box, sets GDate and posts. The category dialog does the same with one GaejungName box: it calls Show right after building it and Store inside a Guarded block together with InorOut. So a store error is probably thrown and reported by Guarded.

I want these to be the common DbEdit in Plain mode, built from the same record and field name. Its Load takes the place of Show. Its UpdateRecord takes the place of Store, but it returns a bool, so it runs before the Guarded block and not inside it. When any box refuses its value, postEntry returns false and nothing is posted. In the category dialog, btnOkClick accepts only if UpdateRecord succeeds and the Guarded InorOut write also succeeds. I prefer this to keeping FieldBox as a thin wrapper over DbEdit: a wrapper would keep the duplicate type alive for no gain. The category dialog no longer calls Load after construction, which assumes DbEdit fills itself in when it is built. I still need to check that in DbEdit before relying on it. The account dialog keeps calling Load in ShowEntry and copyCategory, since the record changes under a dialog that is already built.

One edge case: UpdateRecord runs box by box. If Inpay is refused, GaejungName and InOutText have already written to the record, but Post is never reached. SetHangulInput now takes a DbEdit, so it must accept any line edit. I still need to check that DbEdit derives from QLineEdit.

The headers' forward declarations and member types change to DbEdit. So do the includes in both test files, and TypeEntry's box parameter. The tests should confirm three things. Opening the account dialog shows the current record's values. Picking a category by code fills GaejungName. A typed amount lands in Inpay or Outpay after saving. A value the edit rejects should leave the dialog open, with nothing posted.